The preview loaders report their own failures. They take a notice sink and tell it, so whoever loads a preview has to bring one along. This ties reading a drawing to how messages are shown. The loaders should instead hand the failure back to their caller, which can then decide how and when to tell it, for example through a presenter.

Today LoadDrawingPreview and LoadJobPreview take a NoticeSink and return a bool. That bool comes from Reported(loaded, notices), which tells the sink about the failure. LoadJobPreview reads the input and output on threads of their own, and its comment explains why the failure waits for the calling thread: a sink may show a window, and only that thread may do so. I want both loaders to return the Status itself. Both already compute `loaded` through GuardedJob, so they can just return it and drop the notices parameter, with the header now including support/result.h instead of support/notices.h. The rest of each loader's behaviour stays as it is: content is cleared on failure, and the input's failure comes first and is the only one given. The comments need to say "gives" rather than "is told".

Callers now have to tell the Status themselves. The preview form moves to a presenter, and the main presenter test goes through PreviewPresenter::LoadJobResult instead of calling LoadJobPreview directly. Every other caller of these functions still needs a look. Tests should pin down three things: a failed read leaves the content empty, it returns the failure without telling anything itself, and the input's failure wins over the output's.